When a download's dated archive copy fails, the verdict gives only a fixed sentence. It does not say which archive file lacks the clockings or why the system refused the write. It also does not say whether the clock was already cleared of those clockings. An operator can't tell what is lost or what to fix.

A save refused because earlier files could not be flushed shows the same flush error twice in the verdict.

The wanted verdict names the failed archive file and the system's reason, and says plainly whether the clock is cleared. It gives each failure once. The same words should reach the audit log.

Today downloadVerdict appends the constant ArchiveCopyFailed whenever report.archived is false. The report records only that the archive failed, not the file or the reason. Driver::count just ANDs the per-block archived flags, so the first failure's details are lost. I'll carry the save result's archiveFailure into the report, keeping only the first failure. I'll also record the download's clears option, and build the text in a function the driver can reuse for the audit line.

"The clock is cleared of them" is true only if the download clears, every clear was acknowledged, and nothing was kept. So I require report.clears, report.complete() and !report.clearKept. A stopped download that clears must still get the plain wording. The ": reason" suffix is added only when archiveFailure is known.

For the duplicate, a refused save's failure text already contains the notOnDisk flush message. I'll skip notOnDisk when report.failure contains it.

Tests should cover:
- the plain wording
- the cleared wording
- stopped with clears still using the plain wording
- the refused-unflushed case giving exactly failure

The ArchiveCopyFailed constant goes away, and its callers need a look.